When the PDF file name handed to printing is a symbolic link, whether to an existing file or to nothing, the PDF must never be written through it. Such a link can appear after the user made the file choice, and the dialog already resolves links and passes the real target. If printing then finds a link anyway, it should fail with error 482 naming the file, leave the link and whatever it points to untouched (or still absent), and leave no stray file in either folder.

The file dialog now resolves links up front. It asks whether to replace or create the file a link leads to, and then hands printing that file by its own name. Printing itself still takes whatever name it gets. If a link is put in place between the choice and the write, the writer probably follows it or renames a temporary over it. Neither is acceptable: the first changes a file the user never agreed to, and the second silently replaces the link. Printing needs to refuse a link outright and report it through the same error 482 message it already uses when a PDF cannot be written. It should not try to resolve the link itself, because that decision belongs to the dialog.

There are two edge cases: a link to an existing file and a dangling link. Both must fail in the same way. The failure path must also clean up after itself. Any temporary file beside the link should be removed, and nothing should be created next to the target. For a dangling link, the target must still not exist afterwards.

I'll add a test to the PDF print tests that loops over both cases using one Druck. Each pass rebuilds the link in one temporary directory, pointing into another. The test checks that DRUCKLAUF returns false and that exactly one message is shown, with the full error 482 text naming the link. It also checks that symLinkTarget is unchanged and that the link's folder holds only "brief.pdf", including hidden and system entries. The other folder must hold only "ziel.pdf" or nothing, and an existing target must still read "fremd".